The load test that claims the page kit "asks the host for every URL and fetches nothing itself" cannot catch a kit that fetches on its own. Its web picture points at port 1 on loopback, where nothing listens, so a direct connection attempt would just fail quietly. The test also never draws the page, so a fetch made while painting would go unnoticed. I want this test to fail if the kit ever opens a network connection itself during loading, layout or drawing, while still checking that the host was asked for every URL.

Today the test loads a page with a stylesheet, an imported sheet, a resource image, a translated include and one web image at a fixed loopback URL on port 1. It checks the laid-out sizes and that each URL appears in host.asked. The only evidence that the kit does not fetch on its own is that the image's URL went through the host. If the kit also tried to connect somewhere, nothing would notice. The connection would be refused and dropped, and the layout assertions would still pass. The page is also never painted in this test, so any loading that happens at paint time is not exercised at all.

To observe a connection, I need something on the other end. I'll open a real listener on 127.0.0.1, bind it to port 0, and read back the port the system picked with getsockname, so parallel runs don't collide. The web image's URL is built from that port. The loop over expected URLs then has to take std::string values, since one of them is no longer a literal. After loading I call draw at 600 by 800, so paint-time work runs before anything is counted. That means the draw helper, currently defined further down near the painting tests, has to move above this test.

Counting connections is the subtle part. Just polling accept with a short timeout would be racy and slow. Instead I make my own connection as a marker and accept until the accepted peer's port equals the marker's local port. Everything accepted before the marker was a connection someone else had already established, because the kernel queues established connections ahead of later ones. Both sides compare sin_port in network byte order, so no conversion is needed. If the marker doesn't arrive within 10 s, the count is -1, which fails the assertion rather than hanging. Accepted sockets are closed at once.

A test like this could pass for the wrong reason if the counting were broken, for example always returning 0. So before loading I make a probe connection, close it, and assert that connectionsBefore reports exactly 1. A closed but already-established connection still sits in the accept queue, which is what makes this sanity check meaningful. The probe is consumed by that call, so the final count after drawing starts from a clean queue. There I expect 0, with a message naming the URL the kit connected to.

There are some edge cases to handle. If socket, bind, listen or getsockname fails, the port stays 0 and the test stops at ASSERT_NE instead of building a URL for port 0. connect returns -1 and closes its socket on failure. Its optional out-parameter only matters for the marker. The listener closes its descriptor in the destructor and is not copyable, so it can't be closed twice. Both sockets use SOCK_CLOEXEC, and so does accept4. The backlog of 16 is plenty for a probe and a marker.

The test should pin down two things together: every URL, including the dynamically built web one, reaches host.asked; and after loading, layout and drawing, the listener saw no connection other than its own marker. The existing size and style assertions for the icon, greeting, styled and more elements stay as they are.